When a closing command goes out to the fiscal device and no usable answer comes back, the bill is recorded as "result indeterminate". If the closing never actually reached the device, its invoice stays open there and can block later bills. Before the next bill, the driver should abandon that invoice, but only once per such key. The bill itself must stay indeterminate for the operator to check, and must never be certified again automatically.

Today the journal can already list the "EN_COURS" rows left behind by interrupted openings, and the driver settles them by abandoning before the next opening. The "RESULTAT_INDETERMINE" rows are different. The closing was sent, so their invoice may still be open, yet nothing asks the device about them. The row has to keep its status, because the bill really is unknown and a retry must still get the indeterminate error instead of a second signature. That rules out deleting these rows the way settle_interrupted_openings deletes "EN_COURS" rows. Instead I mark them with a note in the `error` column, which is free on these rows. A key counts as "unchecked" while that column is NULL.

For the journal this means a query for status RESULTAT_INDETERMINE with error NULL, ordered by key, and a per-key conditional UPDATE run in one transaction. The update only touches RESULTAT_INDETERMINE rows that still have no note, so passing an EN_COURS key such as "C" changes nothing. I probably factor out the key reading from interrupted_openings and the per-key transaction loop so both paths share them.

The test should pin down several things. Only closed, un-noted keys are listed, and in key order. After a note is written, the row keeps its status and carries the note. An EN_COURS row is untouched by the note. A lookup of a noted key still reports result_indeterminate. The existing ws_client case that expected no abandon now expects one.